A .hex program file that ends with one or more empty lines is refused today as a bad line, even though many editors add a trailing blank line when saving. Such files should load: empty lines after the last word carry no data and should be ignored. An empty line followed by another word should still be refused, reported with the empty line's number. A .hex file should be judged by how many blocks its words fill, not by its length in characters. Reading should stop at the first bad line or the first word that no longer fits.

Today `dspImageFromHex` walks the whole text and demands exactly four hex digits at each position, followed by LF, CR LF, or the end of the text. A final line feed is therefore fine. A second one is not: with fewer than four characters left, the loop reports `dspBadHexLineText` for a line that is only an editor's blank ending. `readDspImage` adds a separate length gate. It reads at most `kDspMaxHexFileBytes` plus one byte and refuses anything longer as `kDspTooLarge`, before any line is looked at. A file with a full image and a few blank lines could be turned away on length alone. So could a file whose first line is garbage, and it would get the wrong message.

I could patch the loop to skip empty lines and raise the character limit. But any fixed character limit is a guess once blank lines are allowed, and their number is unbounded. Parsing the text as it is read removes the guess. I'll make an incremental reader, `HexImageReader`, that takes pieces with `feed` and ends with `finish`. `readDspImage` then pushes each 4096-byte buffer through it. The loop stops when a piece is refused or a short read signals the end. A bad line or the word that would take the image past `kDspMaxImageBytes` ends the read at once. Blocks decide, not characters. `dspImageFromHex` becomes a one-shot wrapper over the same reader, so the two paths cannot drift apart.

The reader keeps the current line in a buffer and closes it on each LF. Since chunks can split a line anywhere, including between CR and LF, nothing may be decided before the line feed. The exception is a line that grows past five characters ("12AB\r" is the longest legal content). It is refused immediately, so a file with no line feeds is never held whole. On close, a trailing CR is dropped only when a real LF ended the line. A bare "ABCD\r" at the end of the file then stays invalid, as it is today.

Empty lines need care. I record the number of the first empty line in a run. If a non-empty line follows, that recorded number is the error. If the text ends instead, the run is ignored. A line of just CR before LF also counts as empty. `finish` closes an unterminated last line, returns any stored error, and otherwise returns the bytes. An empty text, or one of only blank lines, gives an empty image, which probably still maps to "no image" through `finished`. That deserves a check. The size test moves before the push, so the image never holds more than the maximum.

For .bin nothing changes in substance. Its limit becomes `kDspMaxImageBytes` directly, and `kDspMaxHexFileBytes` and `kDspMaxBinFileBytes` go away. I still need to confirm no other code uses them. The header comments on the format and on `readDspImage` need rewording to cover trailing empty lines and the new stopping rule.

Tests should pin down several cases. Trailing empty lines with LF and with CR LF load. An empty line before a word fails with the empty line's number. A six-character line fails. A CR LF split across two `feed` calls parses correctly. The word one past 255 blocks yields `kDspTooLarge`. A full image followed by many blank lines, longer than the old character limit, loads from a file.